The printing test helpers live in a separate subclass that only the UI fixture uses. Other tests built on the scripted dialogs therefore cannot see what a print preview drew, whether a printer dialog offered the selection, or where its output went. Fold these capabilities into the scripted dialogs.

Right now ScriptedDialogs::Printer just answers from printerAnswers, and PrintPreview records the preview. PrintingDialogs, declared beside the UI fixture, adds the rest. It records allowSelection, points the printer at printerPdf as a PDF even when the answer is cancel, and re-runs the paint callback on a text-collecting print engine to keep each page's texts. Only tests that use that fixture get this. I'd rather have one dialogs class than a subclass, so I'm moving previewPages, printerSelections and printerPdf into ScriptedDialogs. Printer moves out of line, and the fixture's member becomes a plain ScriptedDialogs.

The TextPrintEngine and TextPrinter helpers, along with their QPaintEngine, QPrintEngine and QPrinter includes, must move with the methods into the scripted dialogs' source file. The fixture's source file then drops them. PrintPreview should still record the preview before painting, because it lays the printer out from previews.back().layout. Printer must set the PDF output before consulting the answer, so that a cancelled dialog still writes to printerPdf. A test should check previewPages per page, printerSelections in dialog order, and that the output reaches printerPdf.